The pH calibration history tests, and the neighbouring page and command tests for the same feature, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a churn of whitespace-only edits, which would muddy any later review of real changes to these tests and may trip a formatting check. Please bring these test files into the formatter's layout. No test logic, expected value or message should change: only line breaks and indentation, so that a later formatter run finds nothing to fix.

The pH history tests were hand-wrapped at a narrower width than the formatter uses. The loop over asymmetry words (16000, 16001, 65535, 0), the table of interval-box inputs from "0" to "" with their expected optional day counts, the expected `QStringList` for the second record and the `KalNichtAlle` message check all break earlier than needed, or break in places the formatter would not pick. This is whitespace only: each test computes and compares exactly what it did before.

I let the formatter's own rules decide rather than fixing each spot by hand, because hand wrapping is what caused the drift. Its results are sometimes less compact than the hand versions. The braced list of interval cases, for example, no longer fits on one continuation line. The formatter then puts each pair on its own line, aligned under the first pair. I accept that instead of fighting it with local suppressions, since the goal is that the next formatter run is a no-op. Where a statement now fits within the limit, such as the `meldungen()[0].text` comparison, it joins onto fewer lines.

The same treatment belongs in the companion tests for this feature, or the tree stays half-formatted. In the page-command test, the long tab-separated expected row moves onto its own argument line. In the page test, the JSON raw string concatenation in `PhBus` gets rewrapped, the `feld` template body expands to a full block while `klicken` collapses to one line, the valid/invalid interval list goes one pair per line, and the clipboard split joins onto one line. I have to watch the raw string carefully: the break falls after the closing delimiter and the `+`, outside the literal. The JSON text itself, including its embedded newline and indentation, must stay byte-for-byte the same, or the simulated bus would parse differently.

No new test is needed. The check is that every test in these files still passes unchanged, and that running the formatter again over them leaves nothing to change. I should also confirm that no string literal, expected number or argument order moved, in particular the `.arg(40).arg(31)` order and the trailing tab in the expected command output.